When the terminal input starts, readline reads the user's inputrc. If that file has faults, readline prints English complaints on standard error. That stream is meant to carry only the program's own French messages, so these lines break the output's language and clutter it. The startup read of the inputrc should stay silent about such faults. The program should still honour whatever the file sets correctly.

Today the TTerminalInput constructor calls rl_initialize() directly, after setting rl_inhibit_completion. That call reads the inputrc once, and readline writes any parse errors straight to file descriptor 2. The diagnostics come from inside readline, so nothing like a readline variable or a message hook that the surrounding code already uses would stop them. I could override rl_outstream, but that is output for the line display, not for these errors. So I redirect the descriptor itself for the length of the call. I flush stderr, dup the current STDERR_FILENO, open /dev/null write-only with O_CLOEXEC, and dup2 it onto 2. After rl_initialize I flush again and restore the saved descriptor.

The edge cases are failures along the way. If dup, open or dup2 fails, I still call rl_initialize with stderr as it is, and I restore only if the swap really happened. I close each descriptor only when it is valid. This needs <fcntl.h> for open and its flags. The rl_variable_bind overrides that follow still run after initialization, unchanged. A test should pin down two things: a malformed inputrc produces nothing on standard error, and the program's own messages still reach stderr afterward.